The live item preview reads a file by its path when it is shown. That file may have been replaced, moved or changed since the scan, and then the preview shows the wrong thing. It should show only the file the scan actually found, or nothing.

Today LiveItemPreviewView::startLoad checks P::isRegularFile on m_node->url. Then each step (direct image, video frame, PDF, text snippet, cached thumbnail) opens the path again by itself. A swap between those opens goes unnoticed. The facts the walk recorded already exist in DiskNode: walkedDevice, walkedInode and the tree's rootPath. factsOf in the removal code builds a platform::WalkedPlace from them inline. It skips the walked root and any entry whose walkedInode is 0. I want the preview to open the file once through a held descriptor that checks that place. Each step then reads from that descriptor.

Rather than copying factsOf's inline logic into the preview, I'll give DiskNode a walkedPlace() accessor that returns std::nullopt in exactly those cases. factsOf then calls it, and so does startLoad, which passes it to HeldFile::open. With no place, HeldFile falls back to opening the path as a regular file without following a final link. A test should check three things: the accessor returns nullopt for the root and for path-only nodes, factsOf's walked field is unchanged, and a file replaced after the walk gets no preview.